Today the updater works one indicator at a time: it walks through the list of serial ports until one answers and updates that one. Technicians with several indicators attached want a single run that updates every indicator found on all ports at once. For that, each port has to run on its own. A port that won't open, doesn't answer, or is a Bluetooth link should end that port's run with a clear reason instead of moving on to another port. End-of-update messages should appear in that port's own place, not in a modal box.

Right now, when a port can't carry an update, the engine moves on. TryNextPort opens the next port, wrapping from the last back to 1, and starts over at 9600. The eWaitT timeout shows kErrorNoIndicator once the round reaches the last port. The Bluetooth reply in the {SCPC} step also just calls TryNextPort. Message always pops up tk::App().MessageBox. In a batch, where each engine owns exactly one port, every one of these is wrong. Moving on would reopen the same single port forever. A global error dialog or modal box would block every other port's engine.

So I'll pass a PortEnd reason into TryNextPort. When batch_ is set, it calls EndForPort instead of moving on. The reason names the port, either as a Bluetooth port left out of the batch or as one where no indicator answered at 9600 or 38400. EndForPort records the reason, closes the port and calls Finish. That way the port is released immediately and the controller gets a result.

I'd rather branch inside TryNextPort than at each call site, because the moving-on logic already lives there. The no-indicator dialog needs its own batch_ guard, since a single port is not a "round of ports". OpenPort can also end the engine in batch mode, when the port fails to open. So in eReadyOpen I have to check Terminated() after OpenPort and skip SetBaud and Ask. Step likewise must not rearm timers after a finish.

For Message, I'll let the progress reporter try first by calling ProgressBar->ShowMessage through Synchronize. It defaults to false, so single-port runs keep the message box.

Tests should check several things. A batch engine ends with NoPort, NoIndicator or Bluetooth and the matching reason, with the port closed. No error dialog appears on timeout. No timers stay armed after the finish. The non-batch flow still wraps through the ports as before.